The shared test helpers live in a namespace whose name is too generic. Test code now reaches them through `zem::dmtest` instead, and the files need to follow. Root elements in the tests are still built by passing a name and then setting their text in a second step. `MakeRoot` should take the element's text directly, or nothing at all, so that each test states its input in one call. The expectations that depend on this need to be updated too.

Right now the `Series` helper builds a `TElBeamSeries` with the name "B" and a span count. If the text is not empty, it puts the cantilever's BOUNDS block after the first character and calls `SetText`. The membrane joint test does the same: it builds a `TMembraneSeries` named "M" and then sets the ELEMS text. The second argument to `MakeRoot` has become the text of the element, or can be left out, so the name strings no longer mean anything here. I change `Series` so that it still inserts the BOUNDS block when the text is not empty, and then passes that text and `spans` straight to `MakeRoot`. The case of empty text now passes an empty string where it used to skip `SetText`. I probably need to check that an empty text gives the same default element as before. The joint test gets its ELEMS string in the `MakeRoot` call.

Because the helper namespace is renamed, the using-directive changes here and in every other test file that uses it. Other tests also move from `TElString` to `TElBeam`. Their ParseFailure indices and messages change to match, and a stencil test is made tighter, so those are reviewed separately. The cantilever comparisons and the joint interpolation checks should pass unchanged. That shows that building an element from its text is the same as setting the text afterwards.